Nothing checks how edit handles are drawn in the views. The tests should cover which view draws which hull lines' handles for each active view, when held points are hidden, the limited-segment case in the bottom view, and the profile's waterline handle: where it is stored and how it shrinks under zoom. The drawing tests also need a single shared way to read the pixel under a point given in inches, instead of each file doing its own conversion. Regressions in handle drawing would otherwise go unnoticed, and the overlay tests carry more boilerplate than they need.

This test file defines its own `Windows` fixture with a `pixel` helper that turns inches into a device point through the box's user scale. Each check that wants one exact pixel first computes that point and then calls `expect` with a one-entry list. The body-plan tests in another file do the same conversion again in their own `band` helper. I want `pixel` moved into `ViewsFixture` and paired with an `at(view, x, y)` that returns the colour there. Then any file can compare a colour with `rgbOf` in one line, and the bulkhead handle fill and the entry-triangle centre checks shrink to a single `EXPECT_EQ`. The near/column helpers stay in `Windows` because only this file uses them.

The main gap is `drawEditHandles`. It decides what to draw from `state.ActiveView`, so the test walks through the active values one at a time. For `kActiveNone`, `kActiveSection`, `kActiveFront` and `kActiveGraph`, the profile, top and bottom views must stay entirely white. A `WaterlineHandle` preset to {1, 2, 3, 0} must keep its X of 1, which shows that only the profile writes it.

Building a useful fixture takes some care. I move control point 7's Z to 8/100 and point 3's Y to 7/100 so their handles stand clear of the others. I call `assignHullLineColors` so each line has its own colour to look for. I set the profile to {-3, 121, 0, 11} and both plan views to {-2, 102, -13, 13}. With lines 1 to 4 as deck centre, sheer, chine and keel, and handles at X 25 and 75, the colour at a spot tells me which line's handle landed there.

The held-point rule is the subtle part. I lock X and Z on points 3, 5 and 7 and draw with the top view active. Line 1's handle at (25, 0) must disappear while its handle at (75, 0) stays, and line 2's at (25, 8) must still show. The bottom and profile views must stay blank. With the profile active, (75, 10) shows line 2's colour even though line 1's handle 4 sits under it, so the order in which lines are drawn is pinned as well.

The waterline handle is set to X = 0.99 × 121, Y 5 and Z 3, and its pixel is blue (20, 20, 200). I count those blue pixels, clear the profile, and redraw at `ZoomFactor` 2. Half the radius gives about a quarter of the area, so the first count must be more than three times the second, which leaves room for rasterising. With the bottom view active, keel and chine handles appear at (25, 0) and (75, 10). After I turn the keel's second segment into `kCoversStartToEndLimit` with `EndLimit` 14 and redraw on a cleared view, (25, 0) must no longer be the keel's colour. That pins down that the bottom view draws whole hull lines and not limited segments.

I also merge the midship/bulkhead tests and the plan-waterline/marker tests, calling `Cls()` on the view between the two halves so earlier drawing cannot satisfy a later check. I trim the comments to match. `DrawWaterline`'s case table becomes a structured-binding loop over tuples, with `v` reused instead of a separate `far`. No assertion is loosened in any of this; the merged tests keep every check they had.